The cash print form (FrmStampaCassa) reports its failures through its own hand-built message boxes. A private helper shows just the error description in a plain box. The retry prompt on the copied template builds its own Critical box with Retry and Cancel. Other forms in the suite are moving to one shared way of showing a platform Error, so this form is now the odd one out. Its failures should go through that common path, and still look the same to the operator: description only, the form's title, a plain box, and the Retry/Cancel choice kept.

Today FrmStampaCassa has a member, showError(const QString&), that calls platform::ui::MsgBox with Button::Ok, Icon::None and m_values.titolo. Every catch block hands it e.description(). That happens in Form_Load around CaricaStampe, in ApriTemporaneo on the template copy, in PreparaDati, in CaricaDati, and in runOutput, where runOutput skips Report::kStopped. The one exception is the open loop in ApriTemporaneo. It calls MsgBox directly with Retry | Cancel and Icon::Critical, and returns false unless the answer is Retry. So the form formats error text itself in two separate places. This is the pattern the other forms are dropping in favour of platform::ui::showError with an ErrorBox from platform/ui/ErrorBox.h.

The change is to make the helper take the Error itself rather than a string. I'm renaming it to reportError(const Error&) so no caller keeps passing a pre-formatted description. It will forward to platform::ui::showError(e, box, this). A small anonymous-namespace function, errorBox(title), builds the box this module uses: the given title, Icon::None, and ErrorWording::DescriptionOnly. That keeps the text exactly what the operator sees now, the description without the number. I'm not copying FrmVincita's NumberBlankDescription wording, because this print form has always shown the description alone and the goal is a refactor, not a change in wording.

For the retry loop I'll start from errorBox(m_values.titolo), then set icon to Icon::Critical and buttons to Retry | Cancel. The value showError returns is compared to Button::Retry exactly as the MsgBox result is now. That assumes showError returns the pressed button and honours the buttons field. I should confirm that in ErrorBox.h and MessageService before relying on it; the other forms only use Ok boxes.

The declaration in the form's header has to change from showError(const QString&) to reportError(const Error&). Any other caller of the old member would break, so I'll grep for it, though within this file every use is in a catch block. The MsgBox include probably stays if something else in the file still uses it. The kStopped filter in runOutput stays in place, so a user abort still shows nothing.

A test should pin down four things. A failure in CaricaStampe shows only the description, titled with m_values.titolo, with no icon. An Error numbered Report::kStopped from runOutput shows no box at all. In ApriTemporaneo the box is Critical with Retry and Cancel. Answering Retry loops back to try again, while Cancel, or closing the box, makes the function return false.